TAudioInfo skips the ID3v2 tags at the front of an MP3 to find the first frame, but it never reads them, so callers only get the old ID3v1 tag at the end. We want the first ID3v2 tag's contents available from the analysis too. Callers that already have the file open, as the WMA reader's callers do, should be able to analyse it without opening it a second time.

Today ID3v2TagsLength walks the chain of ID3v2 headers only to work out how far to skip before the frame search. It returns the total length and throws away where the first tag ends. I will have it also hand back the first tag's length through an out parameter. AnalyzeStream can then read exactly that span into a buffer and give it to a TID3v2Tag member. A tag may be cut short by the end of the file, so the read uses ReadAtMost and parses only what it actually got. The read is capped at 16 MB, because a damaged size field can claim 256 MB and covers of a few megabytes are common. Clear() must also clear the new tag, so a failed analysis does not keep stale texts.

For opened files I am adding an AnalyzeFile(TFileStream&) overload, and the WMA reader gets a matching LoadFile overload. Each one clears the stream state and seeks back to 0, so bytes read earlier do not matter. The load counter moves so that each call still counts once, including on open failure. Reading a big tag through the buffered stream one block at a time is slow, so TFileReadBuf gets an xsgetn that reads large uncached spans straight into the caller's buffer. Tests should check that a file with an ID3v2 tag fills TagV2, that a truncated tag still parses its whole frames, and that a reused stream analyses the same as a fresh open.